Every run of the command-line tool (for example "compras post" of a single invoice) opens all of the shared datasets when it connects the module, even though a command needs only a few of them. This makes each short run slow to start. Startup should cost only what the command actually uses. The phase timings on stderr should also report process CPU time alongside wall time, so it is clear where the time goes.

Today conectarEstacion loads the station records, checks that the caja exists, and then calls ConectarModulo. That ends in TFDatosComp::Conectar, which opens every inventory dataset and then every store dataset. The interactive program needs all of them, but a command-line run touches only a handful. For one-line invoices that eager opening probably dominates the time between "registros de la estación" and "módulo conectado". Opening a smaller fixed list is not a good option, because what each command needs is decided deep inside posting code. Deferring works better: Conectar can call openOnUse instead of open, so each dataset opens the first time something reads it, including a lookup source read through a field. I gate this with a static switch that is false by default, so other hosts keep the eager behaviour. The CLI sets it just before connecting.

marca currently prints only elapsed wall milliseconds. I want to add process CPU time from clock_gettime(CLOCK_PROCESS_CPUTIME_ID), which needs <ctime>. Then a slow phase that is waiting on the database can be told apart from one that is computing. A test should set the switch for its own scope and reset it afterwards. It should check that every shared dataset is still pending right after connecting. Then it should run posting and annulment for each way of paying and check that they still give correct results, with more than half the datasets never opened.